When Quillmoor is started on a terminal with no graphical display and is given an option it does not know, such as --bogus, it reports that it needs a graphical display. It should name the bad option, as it does when a display is present: "Quillmoor: Unknown option 'bogus'." on standard error, exiting with 1. Options that Qt's application objects take for themselves, such as -style fusion, are not mistakes, so in that case the missing-display message should still be given. A test against the installed program should cover both cases.

Today main answers --help and similar options at once through CommandLine::answeredAtOnce. After that, if displayAvailable() is false, it prints "Quillmoor needs a graphical display…" and returns 1 without looking at the rest of the arguments. The parsing that would name an unknown option probably runs only once the application object exists, and that needs a display. So a typo on a headless machine gets the display message and the real problem is hidden. I want the headless path to say the same thing the display path says, but before the application is made.

Qt has not yet taken out its own options at that point, so anything in m_parser.unknownOptionNames() might be Qt's, like -platform, -style or -reverse. I will add unknownOption(), which skips a fixed list of the names Qt's application objects consume and reports the first name left over. One thing in the parser has to change for this: by default a single-dash word like -platform is read as eight short options. Setting ParseAsLongOptions makes it one name, the way Qt reads it. That mode change affects the display path too, so I still need to check that none of the program's own options use single-letter forms that would now be misread. The Qt option list is kept by hand, so it may fall behind Qt, and that risk is accepted.

For the test, run() in TestInstalledProgram forwards stderr, so I will give it an optional errors out-parameter. When errors is given, stderr is captured instead of forwarded. The test should check that --bogus gives exactly "Quillmoor: Unknown option 'bogus'.\n" with exit code 1. It should also check that "-style fusion" still produces output starting with the display message.